On the finished screen, the rating prompt can appear while deletion work from the run is still going. The prompt then sits over the progress row and over any alert about that work. It should wait until nothing runs any more and the freed figure is final. If the threshold is reached only after the remaining work ends, the prompt should still start, and it should never start more than once per screen.

Right now startRatingPromptIfDue takes the previous freed total. It starts the prompt when totalFreed_ is at or above RatingPromptThreshold and the previous value was below it. awakeFromNib passes 0, and setRunTotals passes the value from before the update. The only thing it looks at is the threshold crossing. It ignores whether totals_ still reports running work, so a crossing at setup, or during a mid-run update, fires the prompt while bytes are still going. There is also a gap. If the total is already past the threshold at setup while work runs, a deferral that relies on the previous-value check would never fire later, because no new crossing happens.

So I am dropping the previous-value parameter. The check becomes: the total is at least the threshold, totals_.isRunning() is false, and the prompt has not already started. A ratingPromptStarted_ member guards against a second start and is set just before the delayed call. That way every later setRunTotals can simply call it again. awakeFromNib and setRunTotals both switch to the argument-free call. setTotals probably goes through the same path, but I still need to check that. The header comments should also say the prompt waits for running work to end and starts once per screen.

Tests should cover several cases:
- No prompt while isRunning is true, even above the threshold.
- A prompt on the first update where running stops and the total is at or above the threshold.
- No second prompt on later updates.
- No prompt below the threshold.
- No prompt when the screen goes within the delay.